Several loops in the centrality routines (closeness and betweenness) each carry their own copy of the same chunked-iteration code. It walks a range in blocks of kNodesPerPoll, does per-element work, then reports progress to the poll callback. The copies differ only in the loop body and in how much work each element counts for. That is easy to get subtly wrong, and it makes the algorithms harder to read. I want these loops expressed once, through a shared helper, without changing how often the interrupt/progress callback is invoked or what work each step reports.

Today `closeness_centrality` resets `dist` after each BFS with a loop that walks `queue` in blocks of `kNodesPerPoll`. It takes `end` as the min of the size and `i + kNodesPerPoll`, runs the body, and calls `poll(end - i)`. `betweenness_centrality` does the same twice. Once it counts predecessor slots into `pred_begin` from `adj.targets`. Once it resets `dist`, `sigma`, `delta` and `pred_count` for the first `reached` entries of `order`, and there it calls `poll(4 * (end - i))` because each element touches four arrays. The three copies are mechanical and differ only in the body and that weight.

I'll route all three through one `polled_for(begin, end, poll, body, weight)` helper, with the weight defaulting to 1. The reset loop passes 4. It takes an index range rather than a container, because the betweenness reset runs over `reached` and not `order.size()`. The helper has to reproduce the current semantics exactly. That means the same block size, a clamped final block, and a poll after every block, including the short last one. An empty range must not poll at all, just as the old `for` never ran its body. The helper probably belongs in the shared header next to `kNodesPerPoll` and `interruptible_vector`, so other algorithm files can adopt it; that header still needs a check. The BFS inner loop that polls `2 * entries` per node has a different shape, so I'll leave it alone.

Tests should pin down the poll accounting. For a range of length zero, exactly `kNodesPerPoll`, and `kNodesPerPoll + 1`, check the number of poll calls and the sum of the units reported, with the weight applied. Also check that the body sees every index once, in order. The existing closeness and betweenness result tests should pass unchanged. An interruption test should confirm that a poll which throws still stops these loops partway through.